Several width/height size structs do the same job: the slide loader's nested screen size, the show object size and the 3D surface size. They use different member spellings and cannot be passed to one another. One shared size type should serve all of them, so sizes move between the engine, loader and renderer without conversion.

Today TZelSlideLoader declares its own nested TScreenSize, with lowercase width and height defaulting to 1920 by 1080. Both the constructor and ReadWindowSettings take it, and TZelEngine::Reopen builds one from fOptions.screenWidth and screenHeight. Elsewhere, TObjectSize and T3DSize are near copies of the same thing. A core TSize with Width and Height already exists, so I am dropping the nested struct and taking TSize directly. TObjectSize and T3DSize become aliases of TSize, which keeps their names and saves touching every caller, whereas wrapping or converting would keep the duplication alive. One thing changes: the nested struct's 1920 by 1080 defaults go away. Every caller I know of passes explicit values, but I should check that no default-constructed screen was relied on.

What else has to change: the loader's constructor and ReadWindowSettings signatures, the member accesses switching to the capitalised Width and Height, the engine's construction, and the slide tests that build TScreenSize or read .width. The renderer header also needs to include core/geometry.h in place of imaging/geometry.h. Tests should still pin down that the non-window case takes its frame from the screen size, clamped by kSmallestFrame, and that TObjectSize equality keeps working through the alias.